Today `TextFile::Rewrite` truncates the target file the moment it is called. If writing then fails partway through, for example on a full disk, the file is left truncated or half-written and the old contents are lost. It should behave like the runtime's other whole-file saves. The previous contents must survive until `Close` succeeds, and a failure must raise. A `TextFile` destroyed while an exception is propagating must leave the old file as it was. Mode, owner and links should be preserved, and devices and FIFOs should still work.

Right now `Rewrite` just calls `Open` with O_WRONLY|O_CREAT|O_TRUNC, so the original bytes are gone before anything new is written. The runtime already has `TSafeFileStream`, which writes to a replacement and commits with `TryCommit`, keeping mode, owner and links and writing devices and FIFOs directly. `Rewrite` should build one of those and hand its `Handle()` to the existing buffered output machinery, rather than reinventing a temp-and-rename scheme. To make that work I'll split the descriptor setup out of `Open` into a private `Start(fd, state)`, and keep the stream in a `unique_ptr` member. The header then only needs a forward declaration plus `<memory>`.

The close path has to change. In `CloseFd`, when `safe_` is set, I won't call ::close on the descriptor. A reported close commits and raises "Cannot write file" on error. An unreported close just drops the stream, which leaves the old file in place.

The destructor is the subtle case. Ordinarily it calls `Close` and swallows errors, but that would commit a half-written file during stack unwinding. So `Rewrite` records `std::uncaught_exceptions()`. If the count is higher at destruction, the destructor does an unreported `CloseFd` and the replacement is abandoned. Comparing counts instead of a bare boolean handles a `TextFile` created inside a destructor that is itself running during unwinding. `Append` stays direct, since appending cannot be done via a replacement.

Tests should cover three cases. First, a write that hits RLIMIT_FSIZE raises, leaves the original content, and leaves no stray entry in the directory. Second, a later unlimited save keeps mode 0600. A file abandoned during an exception should also keep its old contents.